The report runner and its neighbours spell Windows error codes as bare numbers: a private 1223 constant for cancellation, a literal 1223 in the cancel test, and "1223" and "80" in header comments. Readers have to know what those numbers mean, and the private copy could drift from the system definition. Cancellation and file-exists codes should be expressed by their standard Windows names everywhere, with behaviour unchanged.

RunReports defines its own kCancelled as 1223 and uses it in three places. Two are when a full scan run stops or progress reports cancellation, where every active job fails with "The report was cancelled.". The third is when a report's Complete returns that code, so the message is swapped for the cancellation text. The value is the same as the system ERROR_CANCELLED, so I can drop the local constant and use the SDK name directly. The header for Report::Complete and the cancel test also hard-code 1223, and the ResultWriter::Create comment says 80 where ERROR_FILE_EXISTS is meant. Those should say the names too, so the contract reads the same everywhere.

One subtlety is that the SDK macros are typically plain integer literals, not DWORD. Comparing against the DWORD `e`, or inside EXPECT_EQ, risks signed/unsigned warnings. So in the comparison in RunReports and in the test I'll static_cast to DWORD. Passing ERROR_CANCELLED into Fail's DWORD parameter should convert fine. I'm not adding a wrapper constant, because that would just reintroduce the indirection I'm removing. The existing cancel test is what has to keep passing: r.error still equals the cancelled code, and no output or spill file is left behind.